The USI engine keeps its own copy of the game: its own board, side to move, move count and list of seen positions. It also has its own code that checks and plays a move. The match tool probably does something similar. So the rules for "may this move be made" and "what happens after it" live in two places, and they can drift apart from the game the program itself plays.

The engine and match tool should instead drive the program's own game. They need to be able to:
- start that game from any given position,
- check a move and make it,
- ask either the one-move player or the searching player for the side to move.

Today applyMoveText does the whole job itself. It refuses anything once a king has been taken. It refreshes the influence tables and turns USI text into a move with a local helper, which does the drop and board-move checks plus the promotion rule. It then pushes a position hash, calls 手を指す, flips MAN手番 and bumps 手数 while it is below 999999999. The game class already owns all of this state. Its public interface, though, is geared to the UI: initialise, flip, handicap ladder, records. An outside caller cannot hand it a position or a single move.

I'll give 対局 a small outside-facing section rather than teaching EngineState more rules. It gets a way to start from a board, both hands, a side to move and a count of earlier moves. The influence tables stay as they are. It gets a move check that returns a 着手拒否 reason and always refuses after a king was taken, a move-maker that ends the game on a king capture, and a MAN手番 query. For the players, the one-move chooser (levels 1–3) takes the caller's COM記憶. When the lower side is to move, the chooser turns the position round, searches it as the upper side, and turns the move and any candidate list back. The searching player gets a 思考依頼 built for the side to move. These need the search header. I'll also cap the count at 最大手数 = 999,999,998, so an SFEN move number, which is one more, stays below a billion. The engine's old limit let it reach 999999999.

The engine then holds a 対局. It reads its position through an accessor and calls the check-and-make path. SFEN code moves under rules and needs a look in every caller. Tests should cover: a refused move after a king capture, the move-number cap surviving an SFEN round trip, and that the lower side's one-move choice matches the mirrored upper-side result.